The delayed update-result message is scheduled as a free-floating callback that the panel does not own and cannot cancel. The pending result should belong to the panel, end cleanly when the panel is torn down, and never reach half-destroyed state.

Right now scheduleUpdateResult hands juce::Timer::callAfterDelay a lambda holding a SafePointer to MainComponent. That lambda lives in JUCE's own pool, outside the panel's control. It waits successDelayMilliseconds or failureDelayMilliseconds, then calls showUpdateResult if the pointer is still valid. A SafePointer only clears once the base Component destructor runs, which is after MainComponent's own members are gone. So the guard is weaker than it looks, and the panel has no way to cancel or replace a pending result.

I'll give the panel its own one-shot timer member, resultTimer. It goes last among the members, so it is destroyed, and its callback stopped, before progressBar and the rest. The lambda can then capture plain this. The header needs the include and the member. It's still worth a look whether a second call replaces the pending one or stacks with it. A test should check that destroying the panel with a result pending never calls showUpdateResult, and that the delay still depends on succeeded.